The cello data set for the "note before still sounds" case only has isolated two-note pairs, and some of them are in violin clef. I want it to use a realistic cello phrase in bass clef, so the test reflects the note sequences cellists actually play.

The data function takes a sound font, an instrument, a clef and a pitch list. The comment describes the case where the note before is still sounding and the mix reads the octave or twelfth below. For the large sound font there are three pairs, e' to c' in Bass, a' to h' in Violin and a to c' in Bass. For the MuseScore font there is d' to h' in Violin. I want to replace the first two large-font pairs with one bass-clef phrase, f' d' c' h e' c' (65, 62, 60, 59, 64, 60). I also want to drop the MuseScore violin-clef row. The a-to-c' row and the twelfth-below row stay as they are.

A single phrase exercises several transitions in one go. It has stepwise descents, a move across c' down to h, a leap up to e', and it still contains the original e' to c' step. That is better than adding more pairs. I still need to check that the consuming test walks the whole pitch list rather than assuming two notes. It should check every note's detected pitch while the previous one still rings. With no violin-clef rows left in this set, I should also see whether Violin is still used elsewhere or any helper becomes dead.